The section dividers in this fuzz harness use the "// ---- title ----" style with trailing dash padding. The other harnesses and tests are moving to plain sentence comments. This file should match them so its sections read the same way and the code style stays consistent.

This file splits itself into sections with banner comments: address texts, threads that outlive an input, the peer, and the core and its checks. Each banner has leading dashes and a trailing run of dashes filling out the width. The other harnesses and the stack tests are switching to short sentence comments such as "// Threads that outlive an input.", so this file should follow. I keep each title's wording. I capitalize the first word and end with a period, which gives "Address texts.", "The peer." and so on.

Only comments change, so code and behaviour stay the same and no test is needed beyond the build still passing. I still need to check for any other dashed banner further down, past the first four. I should also confirm that no tooling or grep depends on the "// ----" prefix to find sections.